When a script is loaded into the SQL executor before it is connected, it is read for whatever server version is configured. A script written for a newer Firebird or InterBase then fails to read, and every error goes straight to the user's error-message handler, even though the script may read cleanly on the server it will actually run on. Execute reads it again once that server is known. Before connecting, those errors should only reach the user when no current server of either line could read the script whole. A connected load should report errors as it does today.

Today ParseScript gives the parser an OnError callback that records the first error text and passes each error straight to OnErrorMessage unless FReadingAgain is set. An exception from parser.ParseScript is added to the message manager, kept as firstError if none was kept yet, and passed to DoErrorMessage under the same FReadingAgain guard. After that, any parser errors lead to SetLoadFailure with the "was not read whole: nothing was run" message. The version the script is read for comes from IBServerOptions, so when the executor is not connected that is the configured version, which is only a guess.

That guess causes the problem. Syntax that only a newer server accepts fails against an older configured version, and the user gets error messages for a script that Execute will read again, for the real server, once connected. The errors are early, not necessarily wrong. I don't want to drop them outright, though: a script that is broken for every server still deserves its messages.

So I'll note once whether the executor IsConnected. When it is not, errors go into a held list instead of being sent. When it is, they go to OnErrorMessage as now. FReadingAgain still silences everything, and firstError is still kept in every case so the load-failure text keeps its cause. I'll send both the OnError callback and the exception path through one local report lambda so the rules live in one place. In the connected case the exception path keeps calling DoErrorMessage directly. firstError is then filled by the loop over the message manager's mkError items, which already picks up the message that was just added. SetLoadFailure stays as it is, so an unconnected load that fails is still not treated as loaded.

After parsing, if anything is held, I'll try the script against other servers. A new private member, ReadsWholeForAServer, declared in the header, reads Lines with a fresh parser and a scratch TObjs set to stInterBase, dialect 3, and first st_Firebird_40, then st_InterBase_2020. It skips whichever of the two is the configured version, because that read has just failed. Only the newest of each line is needed, since what an older server reads the newest reads too, and that keeps the cost to at most two extra parses. These only run when errors are held. The trial parser must report nothing. Its OnError only clears a flag, an exception counts as not whole, and OnStatement hands back a null Statement so nothing is built. I'll also call ForgetObjects on its message manager so it keeps nothing from scratch. If either server reads the script whole, the held errors are dropped. Otherwise each one is sent through DoErrorMessage, in the order it was held.

One edge case: held errors come out after parsing rather than as they happen, so the order against log lines differs from a connected load. That seems acceptable. I should also check that Execute's second read really does report once it is connected, and that it sets FReadingAgain only where that is intended.

Tests should pin down four cases. An unconnected executor configured for an older version, loading a script that only Firebird 4.0 reads, raises no OnErrorMessage events. An unconnected load of a script no server reads reports each of its errors. A connected load reports errors immediately as before. A re-read under FReadingAgain reports nothing. In every one of them the load-failure message should still name the first error.